The stage 5 boss code keeps private copies of small helpers that other boss stages also carry: difficulty checks, player lookup, clamping, stepping, scroll-speed setting and bullet firing. It also writes out controller setup, core setup, heading-based movement and the "dies with its core" check by hand. These copies have already drifted between stages, for example in whether a bullet's heading gets wrapped. Stage 5 should use the shared boss helpers in place of its own copies, and its mid-boss and final boss must behave exactly as they do now.

This file now defines static HardOrInsane, ThePlayer, Clamp, StepToward, SetScrollSpeed, a FireAt that passes straight to FireEnemyBullet with no heading wrap, and a FireAlong that takes a single muzzle distance. It also has its own MidPartPlace struct of kind, slot, dx, dy. SetUpMid5Controller calls SetUpBoss as intangible, zeroes speed, sets both angles to 256, starts FIGHT_STAGE5_MID and attaches 11 or 13 parts. SetUpFinal5Controller does the same with FINAL5_ENTRY_SPEED and attaches kind 6 in slot 0 and then the four satellites. Both cores call SetUpBoss with bossFights[...].coreHitPoints and clear gaugeMax[0] and gaugeMax[1]. MoveFinal5Controller ends by computing vx and vy from angle2 and speed, moving, and calling AgeTick. The controllers go to OBJ_STATE_DYING when childAlive[0] is <= 0 for the mid-boss and < 1 for the final. On integers those two checks are the same test.

The shared boss code now has public versions of all of these. It has Fire and a FireAlong that takes side, forward, along, speed and heading. It has SetUpCore, which takes hit points from FightRow and clears both gauges, and SetUpController, which does SetUpBoss as intangible, sets the speed, calls StartFight and attaches a BossPartPlace table with heading 256. Stage 2 already uses these, along with StepAlongHeading and FallsWithCore. My plan is to delete the local copies here and call the shared ones. I'd rather remove the duplicates than keep them in step by hand, because they have already drifted: stage 2's old Fire wrapped the heading and this file's FireAt does not.

The mapping needs care in a few places. The shared Fire does not wrap, which matches FireAt here, so the stage 5 bullets keep the same behaviour. FireStream already passes WrapAngle(...) as its heading. The old FireAlong offset along the heading itself with no side offset, so each call becomes side 0, forward equal to the old muzzle, along equal to the heading, and then the speed and heading. I need to watch the argument order there, because speed now comes after along. The mid5Parts table becomes a BossPartPlace table with the same field order, so its rows stay valid. For the final boss, the core's single attach becomes a one-entry table {6, 0, 0, 0}, and the satellites are still attached by hand in slots 1 to 4. MoveFinal5Controller passes false to StepAlongHeading because it never quarters vy.

Ordering does shift. SetUpController attaches the parts before I set angle and angle2 to 256. On the final boss it also runs before partFrame and partAngle are seeded. AttachPart passes heading 256 explicitly, so I expect the parts not to read the owner's angle when they are attached. I still need to check AttachBossPart to be sure it doesn't copy the owner's angle or layer fields. StartFight also now runs before those fields are set, which should not matter.

I also need to check that FallsWithCore tests slot 0 with the same <= 0 condition. I need to check that FightRow(fight).coreHitPoints gives the same row as bossFights[fight]. SetScrollSpeed is still called in this file, and the shared version has the same body. The helpers still called in the code I keep (ThePlayer, Clamp, StepToward, HardOrInsane) have to be visible from the shared header.

A test should replay both stage 5 fights on each difficulty and compare them frame by frame with the current build. It should cover bullet spawn positions, headings, speeds and kinds for turrets, guns, claws, the core volley and the satellite streams. It should cover part count and slots (11 or 13 for the mid-boss), core hit points, gauges cleared at spawn, the final controller's path and age, and the exact frame each controller enters OBJ_STATE_DYING after its core dies.